The strings-file parser has a strict UTF-8 check: it rejects bad lead bytes, missing or truncated continuation bytes, overlong forms, surrogates and code points above U+10FFFF. That check is private to the parser's file, so other code that needs to decide whether some bytes are valid UTF-8 has no way to reach it. The likely example is the start-up code that downloads the text dictionary. Such code would have to copy the logic or guess. I want the check available to the rest of the code base, behaving exactly as it does now, so there is one definition of "valid UTF-8" and the parser's behaviour does not change.

Right now `validUtf8` sits in the anonymous namespace near the top of this file and takes a `const std::string&`. It walks the bytes one at a time. ASCII bytes pass straight through, and lead bytes with the 110, 1110 and 11110 patterns start a sequence of 1, 2 or 3 continuation bytes. Any other lead byte fails. Each continuation byte must match 10xxxxxx and must lie inside the string; the `i + k >= s.size()` test rejects a truncated tail. The decoded value is then checked against the overlong minimums, the surrogate range and the U+10FFFF ceiling. Its only caller is `parseStrings`, on the non-UTF-16 path, after an optional EF BB BF byte-order mark has been removed.

What I need is for other code to call this same check. Probably that is the home screen's start-up chain, which fetches a text dictionary and could check the result before it trusts or saves it. Because the function has internal linkage, no other file can call it. Copying the loop somewhere else would give two copies of the rules that could drift apart, for example one accepting surrogates or overlong forms while the other rejects them. I would rather move the function out of the anonymous namespace, give it a public name in the file's usual style, and declare it in this file's header.

I am changing the parameter to `std::string_view`. Callers may hold a view or a slice of a buffer, and a view costs them nothing. The existing call in `parseStrings` passes a `std::string`, which converts to a view implicitly, so only the name at that call site changes. The definition moves below the close of the anonymous namespace and above `parseStrings`, so it is still declared before it is used. The header declaration still needs writing, and the header probably needs `<string_view>` included. I also need to check that no other file already declares something with the new name.

The body stays exactly as it is, so behaviour should be identical. An empty input is valid. A lone continuation byte fails as a bad lead byte. 0xC0 and 0xC1 decode to values below 0x80 and are rejected as overlong. Lead bytes from 0xF8 up fail. A 4-byte sequence that decodes above 0x10FFFF fails, and so do 3-byte encodings of U+D800 through U+DFFF. A view with embedded NUL bytes is fine, because the loop works from `size()` and not from a terminator.

Tests should pin all of this to the public function: empty and ASCII input, valid 2-, 3- and 4-byte characters, a sequence cut off at the end, a wrong continuation byte, an overlong form, a surrogate, a value above U+10FFFF, and a stray continuation byte. A regression test should also confirm that `parseStrings` still accepts UTF-8 with and without a byte-order mark. It should still reject invalid bytes with "not UTF-8 text and no UTF-16 byte-order mark".